Batch mode of the command-line tool reads each input line in full before looking at it. A single enormous line, or a stream that never sends a newline, can make it hold arbitrary amounts of memory. I want every batch line read only up to a fixed length. An over-long line should produce a JSON error record for its line number ("line too long") instead of a calculation, and reading should carry on with the next line. Output should still always be valid UTF-8. Lines that are blank, comments, or have the wrong number of fields should behave as they do now.

Today RunBatch pulls each line with std::getline into an unbounded string. It repairs the text to valid UTF-8 through Utf8ToCodePoints and CodePointsToUtf8, then splits it on spaces, tabs, CR, VT and FF with SplitFields. A line with no fields, or whose first field starts with '#', is skipped. Fewer than 3 or more than 4 fields gives the "expected FROM TO FREQ [HOME]" error. Otherwise the line is calculated, with the fourth field or the configured home locator as home. Nothing caps how much getline buffers, and that is the whole problem.

I'll move reading and parsing into a separate batch_reader unit. A LineReader wraps the stream and hands back lines that are cut at a limit and already valid UTF-8, with a tooLong flag. ParseBatchLine classifies a line as Skip, Malformed or Calculate and returns its Fields. Keeping both out of RunBatch lets a fuzz target drive them directly, without going through Calculate. RunBatch then only numbers the lines and prints. A tooLong line is reported even when its kept prefix would parse as a skip, because a truncated prefix says nothing reliable about the whole line. The reader must still consume the rest of an over-long line up to its newline. If it did not, the tail would come back as extra lines and the line numbers would drift. I also need to keep the old handling of a trailing CR, probably by letting it count as whitespace in the splitter as before.

The fuzz test should pin down these properties:
- Each returned line is at most the limit times three, since every repaired byte may grow to three.
- Each line survives a UTF-8 round trip unchanged.
- Calculate is chosen exactly when there are 3 or 4 fields, unless the line is a Skip.
- The reader never yields more lines than input bytes plus one, so it always makes progress.